Each time an entity declaration is parsed, DTDEntity::ParseDeclaration builds a new set of the two quote characters just to find where the quoted value starts. DTD parsing should stop paying that repeated setup cost, and quote detection should behave exactly as it does now.

At present ParseDeclaration reads the entity name with XmlText::XMLGetWord. It then calls text.InCharSet(e, kToEnd, ByteSet("'\"")) to find the first quote, and it reports kMsgNotQuoted when the result is 0. That ByteSet temporary is constructed again on every declaration, although its contents never change. A large DTD with many entities builds it over and over. The wider work probably aims at the same kind of waste, since the content-model code is dropping its dynamic_cast checks in favour of AsGroup and AsItem.

I'll put the set in a function-local static inside the anonymous helpers, next to Report and Holds, and return it by const reference. A function-local static is built once, on first use. C++11 makes that initialization thread-safe, and it avoids static-initialization-order problems that a namespace-scope ByteSet object could have. I still need to check that InCharSet accepts a const ByteSet&. A test should pin down three things: single quotes and double quotes are both still found, and unquoted data still reports kMsgNotQuoted.